Several Qt UI tests each carry their own copy of the same small helpers: reading a label's text, finding a named child widget, and answering a modal dialog once it opens. These copies have begun to drift apart. The tests should share one implementation, so that a fix or change lands everywhere at once.

In the AboutDialog test I have a private LabelText that looks up a QLabel by object name and returns a "<missing …>" placeholder when there is none. RunAndAnswer starts a zero-delay QTimer::singleShot on the box and calls answer only if QApplication::activeModalWidget() is that box. Other test files have their own WhenModalOpens and Child copies, and a LabelText variant that does not check for a missing label. I am moving these helpers into a shared support header in the test namespace. Here that means I use test::LabelText and replace the timer with test::WhenModalOpens, keeping the rule that answer fires only when the modal handed in is &box.

One difference to watch: the old timer had the box as its context object, while the shared helper probably uses qApp, so its lambda still runs if the box is already gone. That case looks harmless, because the box outlives exec(). I also need to check that the shared LabelText keeps the missing-label placeholder, since this test relied on it. Once the helpers move, the QApplication and QTimer includes here can go. The tests should still pass: the dialog closes from within its own loop, and the labels read the same.